When the benchmark runs with VELMORA_BENCH_SLOW_FRAMES set, a slow frame is logged only with its total time and the time spent in the benchmark step. That is not enough to tell where the rest of the frame went. The log should also break the time down into the main phases of a Qt Quick frame: layout/polish, synchronising, rendering, and presenting. Then a slow frame can be attributed to a cause without reaching for a profiler.

FrameTimer hooks frameSwapped on the window and, in frameShown, records the elapsed time in milliseconds since the frame started, using m_clock. When the slow-frame variable is set and that time exceeds 8 ms, it prints the frame number, the total and m_stepTimes.back(), which is the step's own cost. Everything between the step finishing and the swap is lumped together. QQuickWindow already emits beforeSynchronizing, beforeRendering and afterRendering. Timestamping each one against the same clock splits the frame into four spans: step to sync start (layout, since polish ends where synchronising starts), sync start to render start, render start to render end, and render end to swap. I'll store these as three doubles on the timer. They are set by one small lambda factory that captures a reference to the member to write, which is cleaner than three near-identical slots. The connections must be DirectConnection, like frameSwapped, because with a threaded render loop the signals come from the render thread. A queued connection would timestamp them late.

Caveats: the fields persist between frames, so if a phase's signal doesn't fire in some frame, the log shows stale values, possibly negative spans. That is acceptable for a diagnostic. The unsynchronised double writes across threads are probably tolerable here too, since they are read after frameSwapped. The output is diagnostic only, so there is nothing for a test to pin beyond the benchmark still running.